Writer problems are shown badly in the main window. A failed write or start shows up as an ordinary information box rather than an error box. Stopping a recording does not wait for its files to be completed, so the rescan that follows can find half-written files, and a failure while finishing them is never reported. Stopping should leave complete files and report any error as an error.

Today TForm1::StartWriters shows result.Message in a plain ShowMessage box when it is non-empty. WriteBlock does the same with the std::string that ::WriteBlock returns. So every writer message looks the same whether it is a notice or a real failure. TForm1::StopWriters only calls ::StopWriters and returns. Nothing waits for the files to be completed, and nothing picks up what happened while they were finishing. The writer layer is moving to a MaybeMessage that carries a kind and a text, so I need one helper, ShowWriterMessage. It sends Error messages to the existing ShowError (title caption, error icon, full stop) and everything else to ShowMessage, and does nothing when there is no message. All three call sites then use it, and the header gets the declaration.

For stopping, I could leave finishing in the background and poll for results later. But this window rescans right after the stop, so that rescan would race the unfinished files. Instead I block in StopWriters with ::FinishAllWriters and then show whatever PollWriters(Writers).Message reports. I'll leave a comment saying why this caller waits. ClearScreens also has to pass Block now to match the changed ::ClearScreens; the reason for that needs a look in the screen code. Tests should check three things: a stop followed by a rescan sees fully written files, an error-kind message opens the error box while other kinds open a plain box, and an empty message shows nothing.